The equalizer and playlist tool windows open at whatever position was last saved. If that position lies off every screen, for example because it was saved on a monitor that has since been removed, the window opens out of reach. Both windows should open at their default places in that case, and keep their saved places when those are visible.

Right now createWindowNow hands playerSettings.equalizer.x and .y straight to CreateWindowExA, with a fixed 196 by 102 size. The playlist window does the same with 284 by 202. Nothing checks the stored point against the current screens, so a stored -32000,-32000 (a minimised-style placement) or a point on a vanished monitor is used as-is. The user then has a shown window they cannot see or drag back.

I want one shared helper that takes the stored point, the window size and a fallback point, and returns where to place the window. Both tool windows can call it, so I put it in a header beside the equalizer code. I pass the size because a check on the top-left corner alone would miss windows that are only partly visible. For the fallback I take the defaults from a default-constructed PlayerSettings::Equalizer and PlayerSettings::Playlist rather than repeating literal coordinates. The sizes become named constants so the check and the create call cannot drift apart. A test should store -32000 for both windows and confirm they open at their default corners: 200,100 for the equalizer and 50,170 for the playlist.